Several source files, including the test-database builders for call records, notes and messages, contain lines that overrun the project's column limit. Others wrap long argument lists in a hand-laid style that the formatter would not produce. As a result, running the project formatter over the tree produces a noisy diff unrelated to any real change, and reviews get cluttered with whitespace churn. Bring these files into line with what the configured formatter produces, with no change in behaviour. Every SQL string, column list and inserted value has to stay exactly as it is today.

The builder functions here, including CallRecordDbBuilder::addCall, NoteStoreBuilder::addNote, and ModernMessageDbBuilder's chat and addMessage, each prepare an insert with insertSql and run it with a braced list of values. Several of these lines are wider than the column limit the rest of the file keeps to. Examples are the identifier computation in chat and the display_name argument in the chat insert. Others were wrapped by hand in an aligned style, as with the nested column list in addCall and the long db_.exec concatenation in the NoteStoreBuilder constructor. They break differently from how the formatter lays out a long call. So formatting the file rewrites them, and that churn lands in whatever unrelated change someone happens to be making.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to apply its output rather than hand-tune each spot. Hand-tuning would drift again the next time someone touches the file. It would also fight the formatter's own choices, for example breaking after the opening parenthesis of insert.run and indenting the braced list by four, or joining the ModernMessageDbBuilder constructor onto one line now that it fits. I could add clang-format off guards around the aligned lists to keep them readable. But that just preserves an exception nobody will maintain, so I accept the formatter's packing of column names several to a line.

The real risk in a whitespace-only pass is touching meaning by accident. The column lists and value lists must keep the same elements in the same order, because insertSql pairs them positionally. In addCall that means sixteen columns against sixteen values, from Z_ENT through ZUNIQUE_ID. The adjacent string literals in the NoteStoreBuilder schema must still concatenate into the same SQL, with columns and kCoreDataTables joined at the same places. The conditional column names in addNote, such as current ? "ZTITLE1" : "ZTITLE", must stay intact. The provider ternary in addCall and the identifier ternary in chat are only rewrapped, and the static unique counter and its pre-increment are untouched. I will compare token sequences before and after rather than trust my eye on the reflowed blocks.

The same pass belongs on the neighbouring files that have the same problem. These are the kNoteStoreColumns table, the deep-damage and without-rowid tests with their long sql strings, and the corpus evaluation tool's sameValue switch and printf headers. Doing them together keeps the tree consistent, so that a later format run is a no-op. In that tool one SQL literal gets split between words across two adjacent literals ("score " and "REAL);"). That is harmless because adjacent literals concatenate, but worth confirming.

No test needs to change in substance. The existing tests that build databases through these builders are the check. If a column or value were dropped or reordered, inserts would fail or produce wrong rows, and the recovery assertions built on them would catch it. I will rebuild and run the full suite, and then rerun the formatter to confirm it reports nothing left to change.

What should stay pinned down is that running the formatter on these files is idempotent, and that the test outcomes are the same before and after. A CI check that fails on unformatted sources would keep this from recurring. That is a separate decision from this cleanup.